The sources do not follow one layout. Some short functions and switch cases sit on a single line and others do not. Line lengths vary, and some lines run well past the width the rest of the code keeps to. Include order, access-specifier indentation and the layout of nested ternaries also differ from file to file. This makes every diff noisier than it needs to be and makes an automatic format check impossible. I want the whole tree brought to one consistent format in a single pass. No behaviour may change: every caption and result string must produce the same text as before.

This file builds the user-facing text for the construction: the result summary in `Results`, step names in `StepTitle`, and per-step explanations in `StepCaption`. Most of it is long Russian string literals joined with `+`. `Shown` is a one-line function body. `StepTitle` puts every `case ... : return ...;` on one line. Several expressions run past the width the rest of the project uses, including the `bc` and `phiU` ternaries and the `ReducedWedge` and `DetachedLowerBranch` captions. The neighbouring sources show the same habits: one-line functions in `ConstructionRecord` and `StepRecordingDiagram`, `public:` flush left in `SweepLabels`, `<cmath>` sorted before `<clocale>`, and struct literals packed onto one line in the tests.

The need is consistency rather than a defect. I am applying one formatter configuration across the tree and accepting whatever it produces. Function bodies defined outside a class always get their own lines. Short case labels are not kept on one line. Access specifiers sit at a half indent. Includes are sorted. Nested conditionals are laid out one branch per line. Long lines are broken at the column limit. Hand-tuning only the worst offenders would leave the code in a state a formatter would still want to rewrite, and a check in the build could never pass. So I format everything once, mechanically, and leave hand edits out of it.

The only part that needs real care is this file's string literals. The formatter may break a long literal into adjacent pieces, for example "идёт " then "штрихом: ", or "при " then "u = ". Adjacent literals concatenate at compile time, so the text is the same only if each split keeps its spaces at the boundary. I need to confirm every split leaves the trailing space on the first piece and adds nothing. Splitting a multi-byte Cyrillic character would be invisible in review but would corrupt the output. The width is probably counted in bytes, so Cyrillic lines wrap earlier than they look on screen. Some breaks will land mid-sentence in odd places. That is cosmetic, and I will not fight it with manual reflowing.

Expression rewrapping is the other thing to watch. In `Results` the break moves between `Label(record, ResultItem::Label6, sep)` and `" и φ = "`. The operands and their order stay exactly as they were. The `"0" + std::string(1, sep) + "1 рад"` piece in the `DetachedUpperArc` caption just moves across a line break. In the sweep writer, the nested `faulted ? "" : state.ShockDetached ? "1" : "0"` is laid out over several lines but keeps the same meaning. Reordering `<clocale>` and `<cmath>` is harmless because neither depends on the other.

Other files change in the same pass. These include the diagram tests, with their case tables reflowed and `EXPECT_NEAR` wrapped; `ConstructionRecord::MarkStep`; the `StepRecordingDiagram` constructor, destructor and `SetVisible`; and the sweep code. The formatter configuration presumably belongs in the repository so the result can be reproduced. I still need to check whether one is already there or has to be added with the settings these results imply.

A test should show that nothing moved but whitespace. The existing tests for step order, pixel-exact final diagrams and detached-shock values should pass without edits to their expectations. It would be worth pinning the exact `StepCaption` and `Results` strings for at least one attached case and one detached case. That way a bad literal split would show up as a failed comparison rather than slip through. Running the formatter again in check mode should report no further changes.